The large-scale tests build on a site type and helpers that live in the `tools` tree, under the `tools` namespace, next to command-line and spanning-tree helpers meant for tools. The tests reach into that tree for a plain data type, and the end-to-end test takes its distance limit from library code instead of from what a user would run. The site type should have a home of its own that tests and tools can both depend on. The test generators of uniform, clustered and river sites must keep producing the same sites.

The header of site generators includes "tools/sites.h". Every generator builds and returns a `tools::Sites`: `sites_of` fills `p`, `coords` and `n` (the coordinate count divided by `p`, minus the supplementary sites), and `uniform_sites`, `clustered_sites` and `river_sites` all pass through it. The generators don't depend on anything in `tools` except that type, so the coupling comes only from where the type happens to live.

I'm moving the type to a `sites` directory and a `sites` namespace. The header then includes "sites/sites.h", and the return types and the local `Sites` in `sites_of` change to `sites::Sites`. I'm leaving the generators' bodies and seeds alone, so every test keeps the same data. I considered re-exporting the type with a using-alias in `tools` instead. That would still leave tests including tool headers, so I'm renaming at every use instead. Other files need the same change: the near-pairs and spanning-tree tests, which also switch to `sites::grid_sites` and a distance-summary header; the eigenpair tests; and the end-to-end test. The end-to-end test now drops `tools::exact_number` and instead gets its limit by running the threshold binary with `-q`, stripping the trailing newline.

No new behaviour needs pinning down here. The existing tests compiling and passing with identical seeds is the check. One thing still needs a look: nothing else in the tree should still name `tools::Sites` or include "tools/sites.h" after the move.